Displayed frames whose pixel format is 8-bit or 4-bit decode to all-zero colour today, so such a frame shows nothing useful in the viewer. These formats have no frame rule of their own, but I'd like them to show the 32-bit word of memory at each pixel's address, as other word-sized formats do. A pixel address near the end of GS memory must not cause a read past the buffer: the bytes past the end should come from the start of memory, as the texture decoding tests expect.

DecodeGsRows picks the colour rule from gs::StorageBits(r.psm). For 16 bits it calls Memory::Load16 and expands with Rgb555. For 8 or 4 bits it writes 0, and the comment says why: a word read there could run past the end of memory. CT24 masks a Load32 to 24 bits and sets the top bit. Everything else takes a plain Load32. So the 8- and 4-bit formats were silenced only because of the end-of-memory hazard, not because zero is the right answer.

I'll compute the address once, as a = colour(x, y). The 16-bit branch becomes an explicit test for gs::kPsmCt16 and gs::kPsmCt16S. The 8- and 4-bit formats then fall through to the word read. A wrap is needed only when a is greater than gs::kMemoryBytes - 4. Masking every byte on every pixel would cost a lot in the hot loop, so I keep the plain Load32 as the fast path when a <= gs::kMemoryBytes - 4. Otherwise a small helper builds the word byte by byte, masking each address with gs::kAddressMask. That mask is probably kMemoryBytes - 1, and I should confirm it. The CT24 branch still does an unguarded Load32. Its addresses are presumably word-aligned, which needs a check. Any other psm that StorageBits reports as 16 now takes the word path instead of Load16. That shift needs a look too. The depth plane is left as it is.

A test should put a frame in GuardedMemory, which presumably faults on overruns, at a base where the last pixel lands in the final bytes. The test should fill memory with random words. It should check that 8- and 4-bit pixels equal the wrapped little-endian word at the reference address, as the texture test's WordAt helper does. It should also check that 16-bit and 32-bit frames keep their current values.